When the account panel cannot write the user's preference file, the job does not print. The user sees only "the accounting settings could not be stored", with no reason. A settings file that cannot be written should not cost the user the print. The job should go out, and the user should get a notice that gives the real cause (for example, the system's error text). This must be a notice the user does not have to answer, not a blocking alert.

Today, when the panel saves its values before printing and the preferences write fails, the failure becomes a refusal to print. The message gives no cause. The underlying error is probably lost somewhere between the preferences layer and the panel, so the errno text never reaches the user. I want the save to report success in this case, so `saveValuesAndReturnError` returns true and `shouldPrint` stays true. The cause of the write failure should go out through `platform::Application::shared()` as a notice. A refusal or an alert is not the right channel, because remembering settings is a convenience and not what the job depends on.

The implementation side still needs a look, to find where the preferences write error is dropped and where the panel turns it into a refusal. The test needs a failure that cannot be bypassed. Permission bits are useless if the suite runs as root. So the test creates a directory at the path where the preferences file's lock belongs, which comes from `platform::PreferencesFile` for the current user and host. No writer gets past that, and opening the lock fails with EISDIR. That means the notice can be checked for `strerror(EISDIR)`, the exact system text and not some fixed wording.

The test clears the application's records first. It then checks four things: printing is allowed, the save succeeds, exactly two notices are taken with the first naming the cause, and no alert was raised. Pinning the count at two also catches any extra notices that might start appearing. The test needs `<cerrno>`, `<cstring>`, and the Preferences and Application headers.